Reading a large profile file is slower than it needs to be: every line, however short, goes through the same buffered handling as an overlong one. Writing an entry into a file of many megabytes of short lines also takes far too long; it should take time in proportion to the file's size. Both should get faster without any change in results. Lines that cross the boundary between two read pieces (the file is read in 64 KiB pieces) must still come out whole. Very long lines must still be cut and handled as they are now.

Today ForEachLine reads the file in chunks and, for every line, appends its bytes to a std::string buffer up to kKeptLineBytes. It then scans the segment backwards to find lastNonBlank, and only then hands the StreamedLine to onLine. This applies even when the line is a few bytes long and sits entirely inside the current chunk. So every short line is copied once and scanned twice, although lastNonBlank only matters for lines that were cut, whose quotes can no longer be seen in what is kept.

My plan is a fast path: when no line is pending, the segment ends in an LF inside this chunk, and its length is at most kKeptLineBytes, I pass a string_view into the chunk directly with cut false and no lastNonBlank. Anything else goes to the buffer as before. I keep cut and lastNonBlank as loose state instead of a StreamedLine held across iterations. The moment a line first overflows, I take the last non-blank of what was kept, once. After that I only scan the dropped part of each further segment and update lastNonBlank when that part has a non-blank byte. A small LastNonBlank helper over a byte range serves both cases. The field's comment should then say it is only meaningful for cut lines. I prefer this to keeping the single buffered path and just skipping the backward scan, because the copy itself is the cost for the common short line.

Handing out views into the chunk means a view is only valid during the onLine call. The next read overwrites the chunk. ParseProfileLine returns views into its argument, so its header should say so plainly. The ProfileText test currently passes a temporary string to ParseProfileLine and decodes parsed.value in the next statement, after the temporary is gone. It has to bind the line to a named string first. Callers of ForEachLine that keep kept or the parsed views beyond the callback still need a look.

The write side is the other half. The new test's claim is that a write holds the text once and edits it in one pass. A pass that goes back over the text for every line is probably what makes rewriting a big file slow now. I still need to check the write code for that before I rely on it.

The edge cases sit at the chunk boundary. A line can start just before 64 KiB and end just after. It can also start exactly at the boundary or one byte past it, where the fast path takes over again. The pendingLine condition keeps a continued line out of the fast path. A line of exactly kKeptLineBytes still fits, since the test is less-than-or-equal. A final line without an LF is still flushed after the loop with its cut and lastNonBlank.

For tests, I add one that pads a comment line so that a key line starts at every offset from 65536 - 12 through 65536 + 1, and checks that the value is read back each time. I also move the file builder out into WriteHugeFile. The 50 MiB test keeps the streaming reads: the found section and a 50 MiB single line with no break. The rewrite check moves to its own 10 MiB test, with 2 MiB of garbage and 8 MiB of short lines. That is big enough to expose a per-line backward pass on write, and it checks that the size is unchanged and the new value reads back.